The File menu ("Spasiologi") can only save the drawing area as a bitmap ("Save Gambar"). Users want to export the current view for other programs: a PNG, a larger PNG for print, or the wireframe as SVG. They want it from a menu command with a keyboard shortcut, and the command should ask for a file before writing.

Today createMenus builds the File menu with "Save Gambar", a separator, and "Tutup Program", and each item's handle lives in Form1Controls. The export work itself goes elsewhere: pictureFile, the save dialog, and the window's handler that stops the animation. What this file needs is a new item between Save and the separator, stored in ui.mnuExport so Form1::connectMenus can wire it to mnuExport_Click. Form1Controls therefore needs a mnuExport slot as well.

The caption ends in an ellipsis because the command opens a dialog first. I give the ellipsis as the UTF-8 bytes \xe2\x80\xa6 with a comment, not as a literal character, so the source stays plain ASCII. I add Ctrl+E through QKeySequence, which needs its own include. A test should check that the File menu contains the item with that exact text and shortcut, placed after "Save Gambar" and before the separator, and that triggering it reaches the export handler.